Several C++ test files no longer match the project's formatter output. Calls are wrapped by hand at odd points, some table rows are packed together and others are spread out, and a few include blocks are out of alphabetical order. Running the formatter over these files today produces a pile of unrelated whitespace edits, which buries real changes in review and makes every later edit to these tests noisy. I want these test sources brought exactly to what the formatter produces, with no change to what any test checks or how it behaves.

These tests do not match what the formatter produces. In the link-route test, the fixture builds the "ready" `SyncFolder` with its constructor arguments broken mid-call. The `rows` table in `NewLinkParametersAndTheirRefusals` crams the label, parameter list, status and message onto one or two lines in no fixed pattern. Several `ASSERT_EQ(V2(...))` calls wrap their initializer lists by hand, and an `EXPECT_EQ` with `<< row.what` is split over two lines even though it fits on one. The other test files have the same kind of drift. `SyncFolder` constructions are wrapped early, `AddFolderWithSecret` is split when it fits, and includes such as `crypto/FolderKey.h` and `crypto/ManagedFolderKey.h` sit out of sorted order.

None of this is a bug in behaviour. The cost is that the formatter rewrites these spots whenever someone touches the files. So the cleanest fix is to run the formatter with the project's own configuration and accept its output wholesale. Fixing wraps by hand risks missing places or choosing breaks the tool would undo next time.

Some of the formatter's choices are arguably less pleasant to read. The refusal table becomes one element per line for most rows, because the rows no longer fit on a line with their message. `DiskFigureRounding`'s rows get realigned into narrower columns. The `requests` array in `NewFolderChecksGiveTheirCodes` is packed three and two to a line, with the trailing comment about user identity kept on the last entry. I could protect the tables with clang-format off/on regions and keep the old hand layout. I'd rather not scatter those markers for layout alone, since the formatted tables read fine. Accepting the tool's output means future edits stay stable.

The edge cases are in what formatting must not alter. String literals that the formatter re-breaks, like the long JavaScript snippets passed to `page_value` and the hostile `qvsync://f=..%2F..%2Fetc&s=` link built by concatenation, must keep exactly the same characters. Only the breaks between adjacent literals or `+` operands may move. I need to check that no literal gets split inside itself and that the `"&i=" + invite` tail still attaches to the same expression. The lambdas passed to `SpinUntil` may be rewrapped with braces on their own lines, and their bodies must stay the same.

Include reordering is the one change that could, in principle, affect compilation. Moving `api/SyncDevApiV2.h` ahead of `crypto/FolderKey.h`, and `crypto/ManagedFolderKey.h` to the top of its block, only works if each header pulls in what it needs itself. They probably do, but building each affected test target confirms it. If a header turns out to lean on an earlier include, the right fix is a missing include in that header, not putting the order back.

No test needs to change in substance, and none needs to be added. The checks that matter are that every affected test target still compiles and that the suites pass with the same cases and the same expected statuses and messages. Running the formatter in dry-run or check mode over these files should then report nothing left to change. Any remaining difference would mean I missed a file or used a different configuration.